Installer code that has nothing to do with Lua still depends on the Lua binding header just to check or repair UTF-8 text, for reading files, fetching raw text and naming archive entries. UTF-8 handling should be usable without pulling in the scripting layer, so these modules stay decoupled.

Right now read_text rejects bytes when lua::utf8_error reports a problem, and fetch_raw_text returns lua::utf8_lossy of the body. Those are the only reasons this file includes lua/binding.hpp, and the unpacking code uses lua::utf8_lossy for archive entry names for the same reason. The cause is simply where the helpers live: UTF-8 checking is a general text utility, but it sits in the Lua binding. I want it in util/utf8.hpp, with a predicate named for the positive case, is_valid_utf8, plus a free utf8_lossy. Keeping a thin forwarder in the binding would still leave installer code reaching into lua, so I switch the callers instead.

Flipping the sense from an error check to a validity check means each condition must be negated with care. In read_text the test becomes "bytes present and not valid", and in collect_impl it becomes "both valid". The manifest collector does keep the binding include, since it really talks to Lua. Tests should pin down that malformed input still fails with "stream did not contain valid UTF-8", that valid input passes unchanged, and that lossy conversion behaves as it did before.